A widget-backed control such as a combo box, placed inside a scrolling container, receives Qt's own pointer events the moment it is pressed. A drag meant to scroll the container therefore opens the drop-down. Such a control should be able to hold back Qt's pointer events, decide whether a press was really a click, and only then deliver that click to its widget.

Today FormView::DeliveryAt answers ControlsAndScene whenever the object under the point is any TWidgetProxy, unless a mouse grabber already exists. So the embedded QWidget always sees the press along with the control tree. There is no way for a proxy to keep the event on the control side while it works out what the gesture means. I am adding a virtual query on TWidgetProxy that defaults to true, so existing controls keep their behaviour, and DeliveryAt will require it before choosing ControlsAndScene. A proxy that answers false gets Controls delivery. I prefer this to filtering events on the widget after the fact, because once Qt has the press the popup may already be open. For the case where the gesture was a click after all, the proxy gets a method that replays a left press, move and release at a point in control coordinates. That method has to map the point into the widget correctly. The grabber branch comes first, so an existing grab still decides delivery as before.

The combo box test pins this down. A subclass answers false, a press/move/release over the box must not open it, and the background must count no downs, which shows the press still reached the box as a control. A replay at a local point must then open it and fire OnPopup exactly once. The test closes the drop-down afterwards.